The app is built from an Environment value, and most of its behaviour reads variables from that value. The per-user folders do not. The data folder and the default projects folder still come from HOME, XDG_DATA_HOME and XDG_CONFIG_HOME in the live process environment. An app started with a different HOME therefore still writes its data under the process's home. The path resolver should take these folder variables from the caller, with the process environment as the fallback when none are given. Its tests should then stop changing the process environment to check the XDG rules.

Today PathResolver calls std::getenv itself. home_dir reads HOME. The free helper xdg_dir takes a variable name such as XDG_DATA_HOME or XDG_CONFIG_HOME. It uses that variable's value only when the value is absolute, and otherwise falls back to HOME joined with ".local/share" or ".config". env_value treats an empty string the same as an unset variable. Because of this, App::path() builds a resolver that only ever sees the process. make_app_builder has an Environment in hand, and env.raw can answer for HOME, but that answer never reaches the resolver. data_dir and projects_base_dir follow the real HOME even when the app was given a different one.

I want the resolver to hold the three values as plain data: home, xdg_data_home and xdg_config_home, each optional. xdg_dir becomes a member that works on a value rather than on a variable name, and it gets its fallback through home_dir(). That way a given home is used in both places. I could have made the Environment type visible to the path code, but that code sits in the shell layer, below the app. A small struct of three optionals keeps the dependency pointing the right way. The builder takes that struct through a setter. build fills it from the process when the setter was never called, so other users of the builder keep their current behaviour. The constructor that takes only an identifier should probably keep reading the process too.

The empty-string rule needs care. env_value now passes an empty string through, and the check for empty moves to where the value is used. As a result, an empty XDG_DATA_HOME still falls back to HOME/.local/share, and an empty HOME still means no home at all. A relative XDG value is still ignored. If no HOME is given, document_dir returns nothing, and app_data_dir does too unless XDG_DATA_HOME is absolute. The parsing of user-dirs.dirs stays the same, but the file is now found under the XDG_CONFIG_HOME that was given.

make_app_builder has to pull HOME and the two XDG variables out of the environment with raw and hand them to the builder before the environment is moved into the RuntimeSupervisor. AppCore gains an optional slot for the folders, and App::path() passes it to PathResolver.

The tests should stop calling setenv and unsetenv, since changing the process environment makes them depend on whatever order they run in. A table covers XDG_DATA_HOME set to unset, empty, absolute and relative, each with an explicit home. Another check confirms that no home means no data folder. A further case points XDG_CONFIG_HOME at a separate folder whose user-dirs file names /srv/docs. One test still sets the process HOME, checks that the single-argument constructor reads it, and then restores the old value. Each test removes its temporary home when it finishes. At the app level, one test starts with a process HOME different from the one in the environment value and checks that the data folder and the projects folder both use the given one.